Small functions on the store's hot paths, such as those a DELETE runs, are bloated by inline copies, moves and destruction of StorageError at every error return. Statements that ask for their whole code path at the start pay for that rarely-run code. Error handling should stop inflating those functions, with no change in behaviour.

StorageError's copy and move constructors, assignments and destructor are implicit today, so the compiler inlines them wherever an error is returned or passed along. Each error holds two strings, so every error return grows by two strings' worth of copy and free code. In small functions on hot paths that rarely-run code ends up as most of the body. Some statements ask for their whole code path at once (VMN_DELETE_PATH, code_path.hpp), so that bulk costs something real. I keep the type and its semantics as they are. I only declare the five special members in the class and define them as defaulted in the source file. Each error path then becomes a call. The moves stay noexcept, so std::expected and containers still move rather than copy.

Going out of line is not enough on its own. Building the message strings also bloats callers, so cold error builders like descent_loops and not_a_leaf get marked noinline and cold. Rare slow paths such as DepthLimit's deep check and write_leaf_without get noinline too. EngineError wraps StorageError in the same way, so its special members need the same treatment. Tests should pin down that errors still copy and move with kind and message intact. They should also check that the move constructor and move assignment are still noexcept.